The test that feeds the VXR reader hostile bytes only checks that each read returns 0. It never checks what those bytes leave in the draft, so a reader that quietly writes garbage records, or keeps part of a line it should have dropped, still passes. I want each hostile input to pin down what the draft holds afterwards. Pure junk should leave no records. A POLYS block of empty fields should leave exactly one polyline with the points its fields give. A LINE whose number runs past 255 bytes should leave nothing.

Today HostileBytesEndCleanly runs three byte strings through ReadBytes into one draft and compares each return value with 0. All three share that draft, so it could not tell which input left a record even if it looked, and it never looks. That is how a reader that ends cleanly but stores half-parsed data goes unnoticed. For the oversized LINE in particular, the contract I want is that a line past 255 bytes is dropped whole, together with its other fields, not truncated into a line record.

I'll turn the three inputs into a table of bytes, expected record kinds, and expected polyline points. Each case starts with Fresh(), which reopens an empty T.DRF with the fixture's layer 1. The fixture for these reader tests probably needs that helper too; the other test files use one for the same purpose. For every case I collect the kinds and the total record bytes from Records(). The kinds must equal the expected list exactly. The stored bytes must not exceed the input's size, which catches a reader that inflates hostile input into large records. I keep the substring of the first 10 bytes as the failure message so a failing case can be told apart.

The POLYS case is the interesting one. A run of 1000 commas gives empty fields, and I expect them to read as zeros, so one PKD_POLY comes out with the points {0,0} and {0,1}. The trailing FILLS section and the stray 'x' bytes must add nothing. I check the record's size against sizeof(poly_rec) plus two coord_rec. I then read each point's doubles at offsets of 16 per point past the header, comparing X and y at +0 and +8. I assert on the size first so the At reads cannot run past the record. If the reader turns out to handle empty fields differently, this expectation is where that shows up.